Opening an order awaiting transport from the waybill orders list shows only a placeholder screen. Drivers need the real awaiting-order detail: the order and shipper information, and a way to start transporting that order with their position. The in-transit and completed details can stay as placeholders for now.

Right now registerWaybillScenes registers SecondViewController under "Main" and then loops over three detail identifiers: "DaiyunshuDetailViewController", "OrderdetailViewController" and "YiwanchengDetailViewController". The loop maps all three to OrderDetailPlaceholderViewController. Now that the awaiting detail controller exists, its storyboard identifier has to resolve to the real class. Otherwise kit::Storyboard::instantiate keeps returning the placeholder, and the dynamic_pointer_cast in callers yields null.

I register DaiyunshuDetailViewController under its own identifier with registerScreen, the same way SecondViewController is registered. I drop that identifier from the placeholder loop so it is not registered twice. That way I don't depend on whether a later registration overrides an earlier one, which I haven't checked. The comment then names only the in-transit and completed details. A test should instantiate "Main"/"DaiyunshuDetailViewController" and get the real class, then check the labels before and after the order-info reply and how starting the order turns out.